When a song's path contains a carriage return or line feed, saving our own playlist drops that song. After a restart it is missing from the list, and the current and next song can be lost with it. We want such songs, and folders whose names contain line breaks, to be saved and loaded back exactly, with their place, the current item and the queued next song kept. A crafted name must never turn into an extra line in the file or be read as a playlist tag. Paths without line breaks must be written exactly as they are today.

Right now the writer protects the line-based format by leaving out any row whose path holds a line break. The existing test appends "/m/#Radio=x\n.mp3" and checks that the file ends with just the "#Dir=0,/m" line and "/m/a.mp3". That keeps the file well formed, but it throws away real songs, and the user has no way to get them back after a restart. The cause is simple. Every entry and tag is one CR LF line, so a raw LF in a name would split the entry, and the tail could begin with something like "#Dir=" and be read as a folder tag.

Refusing such names is the easy route, and it is what we have now. I'd rather store the breaks in an escaped form and undo that on load. The escape must also cover its own escape character, or a name like "two\r\nthree 100%.mp3" will not come back exactly. I also want paths with no break to be written byte for byte as before, so existing files and other tools see no change. "plain #1.mp3" should still appear verbatim between CR LFs. The same encoding has to apply everywhere a path is written: song rows, the folder tag, and the resume data for the current song and the next song. The reader needs the matching decode. I should check that the resume reader matches on the decoded path and not the raw line.

The test should use real files, because with CheckSongsOnPlaylistLoad on, rows whose files are missing would probably not survive the load. The folder "line\none" is a directory node with a break in its own name. One song inside it is named so that a raw write would produce a line "#Dir=0,evil.mp3". Another has CR LF and a literal percent sign, and one plain path serves as the control. The current item is the crafted song and the next song is the CR LF one.

After skipping the three-byte UTF-8 mark, every line of the file must end in exactly one CR and contain no other, and "\n#Dir=0,evil" must not occur anywhere. The file is then loaded into a fresh rig that uses the same settings, with AutoPlay off. That load must give exactly four rows whose paths equal the originals, curItem 1, and a next path equal to the CR LF song. If the count is wrong, the rig's log lines should be printed to help diagnose it. The test name changes to describe what it now asserts.